Loading a CT volume makes an extra full-size copy of the voxels that is not needed. The constructor reorders ITK's buffer into a separate host array and then hands that array to the device upload. On the CPU build this doubles peak memory and adds a copy for large volumes. The voxels should be reordered straight into whatever buffer the device upload ends up using.

Right now the DrrGenerator constructor allocates a unique_ptr<float[]> holding size[0]*size[1]*size[2] floats. It runs reorderToDeviceOrder from ITK's GetBufferPointer into that array and then calls uploadCT, which copies the array again into the device volume. On the CPU build the device volume is ordinary host memory, so the staging array is pure overhead: one extra volume-sized allocation and one extra pass. The cleaner fix is an upload entry point that owns the destination buffer and lets the caller fill it. That buffer is the device volume itself on the CPU build and a host staging buffer on the GPU build. This keeps the construction code identical for both builds. I'm adding uploadCTFilled to the shared header. It takes a std::function that receives the buffer and a count, and the header now needs <functional> and <cstddef>. The constructor passes a lambda that calls reorderToDeviceOrder into the given pointer. It captures imageOrder and size by reference, which is fine because the call is synchronous.

The existing checkDeviceLoadable check still runs first, so the sizes are validated before any allocation. The fill callback ignores count because size already determines it. Whether uploadCTFilled keeps uploadCT's guarantee of leaving the previous volume current on failure still needs a look. reorderToDeviceOrder now takes this hot path directly, and it probably tiles and threads its work. So I want a test with dimensions that are not multiples of the tile size, such as 70×33×50. The test should check that every voxel ends up at (x*sy+y)*sz+z from the source index (z*sy+y)*sx+x.